During a copy pass, only brand-new copies are batched and made durable together. A copy that replaces an existing file, or whose other form (such as the compressed or uncompressed namesake) has to go, is instead flushed and renamed on its own, one file at a time. That is slow when many files change. It also removes the other form without first making the rename durable. Every copy should go through the same batch. A power cut at any moment should leave each destination with either its old content or its new content, whole, and an other form should never vanish before its replacement is durably in place.

Today FinishPartialCopy checks whether the destination exists and whether an other form is given. Only when neither holds does it call pass.Hold. Otherwise it flushes the partial, calls PutInPlace, counts the copy as finished, marks the destination Added, flushes the file once more, and then removes otherForm. That last flush covers the data but not the rename. So the old form can be gone while the new name is not yet on disk. Each replacement also pays its own flush, which loses the benefit of kBatchFiles and kBatchBytes. The batch in CopyPassState already flushes each held file before renaming it into place and then makes the renames durable. A replacement is just as well served by that: the file it replaces stays whole under its own name until the rename.

So I am routing every complete copy through Hold and giving Hold an otherForm argument, which may be empty. Each held entry gets a matching field. Commit keeps its order of flushing, renaming and making the renames durable. Only after that does it remove each entry's other form and mark it Removed in the pass's listings. I prefer this to a separate durable-rename step inside FinishPartialCopy, because that would keep the per-file cost and duplicate what Commit already does. FinishPartialCopy then reduces to a single Hold call, and its comment, together with the comments on the class, Hold and Commit, should describe the new guarantee. I am also rewrapping the long CreatePartial and Hold declarations.

There are edge cases. If a held copy fails to go into place, its other form must not be removed. Copies still held when the pass is destroyed lose their partial files, and their other forms should remain. Tests should cover a replaced file ending up with its new content and the count of finished copies, the compressed/uncompressed namesake case, and the other form surviving until after the batch's renames are durable. A simulated power cut partway through a batch of replacements should leave each destination either old or new, never missing.